The filter's coefficient ramp can stall a few ulps short of the designed values and stay there, so a filter that should settle on its design never quite does. The engine is being changed so the ramp finishes exactly on the design. This shifts the last bits of output for loud, out-of-range signals, so the recorded loud-signal hashes in this test no longer match. The test must be updated for all three builds (64-bit Windows, 32-bit Windows, and the rest) so it keeps checking bit-exact agreement with the unbounded engine under the new ramp behaviour.

This test feeds loud but ordinary signals, far beyond full scale, through the engine and checks that the output bits equal those the engine gives without the input bound. It does not run an unbounded engine alongside. It compares against hashes recorded from one, held in the kRecorded table of LoudHashes pairs. There is a separate table for _WIN64, for _WIN32 and for every other build, because their C libraries round the filter design differently in the last place. The header comment explains why the values are what they are: recorded first before the bound existed, and again when the array functions were made faster and gave up their last bits.

The need now comes from the engine. A filter ramp that approaches its design coefficients can stall a few ulps short and never arrive. The engine is being fixed so that a ramp which stalls there takes the design values directly. That changes the filter state for every later sample, so the exact output for loud signals moves. The unbounded engine moves the same way, so the property the test protects still holds, but the recorded hashes no longer describe it. They have to be recorded again from the engine without the bound, with the ramp fix in place, on each of the three builds.

Only the first hash of each pair changes, and only for the first six entries in each table. The second hashes keep their values. So do the last two entries, whose two hashes are identical and do not change. My reading is that the second hash, and those last two cases, cover paths where the ramp never stalls, or has already settled, or is not used. Leaving those values alone is a consistency check on the new recording. If any of them moved, the fix would be touching more than the stall case, and that would need a look before accepting new hashes. One detail also carries over. The second entry has the same first hash on _WIN64 and on the non-Windows build, both before and after, so the new value should agree across those two tables as well.

I could relax the test to a tolerance instead of exact hashes, or drop the first hash for the ramp cases. Either would hide exactly the bit-level regressions this test exists to catch. The file's own history shows the established practice is to re-record when a deliberate engine change moves last bits, and to say so in the header comment. So I extend that comment with this third occasion, phrased in the same style as the earlier ones, so a later reader knows why these values differ from older ones.

There are edge cases in the recording itself. Each table must come from its own build, not be copied across, since the library rounding differs. They must also come from the engine with the bound removed, not from the bounded engine, or the test would only compare the engine against itself. The _WIN32 table in particular needs its own run, because none of its first six entries share a value with the other builds.

Afterward the test should pin down three things. Every first hash for the first six cases matches the re-recorded unbounded output on its build. The second hashes and the last two equal pairs stay unchanged. And a ramp that stalls near its design ends exactly on it, which the engine's own tests probably need to cover directly rather than only through these hashes.